Saving parameters to a file, or generating a commissioning report, can silently overwrite files the user never agreed to replace. When a name is typed without the suffix, the save dialog's "replace?" question covers the bare name, not the ".tarvo.json" or ".pdf" file that is actually written. The HTML copy written next to a report PDF also overwrites any existing file of that name without a word. Writing any file should never replace one the user was not asked about. Anything the user cares about in that folder could be lost.

Right now SaveConfigBtnClick takes whatever name SaveFileNameAs returns and passes it through WithConfigSuffix before writing. ReportBtnClick appends ".pdf" when the name lacks it. Both completions happen after the dialog has already checked for an existing file. So if the user types "keep" and "keep.tarvo.json" already exists, the dialog sees no conflict at "keep", and the window then writes over keep.tarvo.json. The report also derives an HTML path by replacing the last four characters of the PDF path with ".html", and WriteWholeFile writes it unconditionally, clobbering e.g. rep.html.

The cleanest fix for the suffix case is to let the dialog itself know the suffix, so its own replace question covers the real target. I'll give IFileDialogs::SaveFileNameAs a defaultSuffix parameter, defaulting to empty so other callers are unaffected. QtFileDialogs then builds a QFileDialog in AcceptSave/AnyFile mode and calls setDefaultSuffix, since the static getSaveFileName has no way to set that. For configs the suffix is kConfigFileSuffix without its leading dot, hence the +1. For reports it is "pdf".

I can't rely on the dialog alone, though. Native dialogs may treat a compound suffix like "tarvo.json" differently. A user might also type "foo.json", which the dialog accepts as is but WithConfigSuffix probably still rewrites. So I keep the window's own completion and add MayReplace. If the final path equals the chosen one, the dialog already asked and I don't ask twice. If the path differs and the file exists, I ask via ConfirmQuestion with a proper title. ConfirmQuestion currently hardcodes "从文件恢复参数" as its title. I'll give it an optional title parameter that falls back to that text, so restore keeps its wording and save and report get their own titles. The default answer stays No.

The HTML beside the PDF is different. The user never named it, and asking a second question about a file they didn't choose feels wrong. Instead it takes a free name: FreeFileName returns the path unchanged if nothing exists there, otherwise the first "name_N.ext" free for N from 2 upward. It splits with completeBaseName and suffix so only the last extension is kept apart, and it copes with an empty suffix. The loop is unbounded, but in practice it terminates quickly. The success message presumably reports htmlPath, so the user learns the actual name. I need to confirm that the message text uses htmlPath after the change.

The check has to run before ReadConfigThen starts a device read. Refusing after the read would waste a session, and the test wants no foreground activity when the user says No.

The test should pin these behaviours down. The scripted dialog should record the suffix it was given. With "keep" answered, existing "keep.tarvo.json" and the user declining, there should be exactly one question naming keep.tarvo.json. The file should be untouched, with no read and no message. Answering yes should then overwrite it. For a report to rep.pdf with an existing rep.html, no question should be asked, rep.html should stay intact, rep_2.html should be created, and the final message should mention rep_2.html.